The Edit menu shows no key beside Undo, Redo, Cut, Copy, Paste, Delete or Select All, even though the editor handles Ctrl+Z, Ctrl+C and the others itself. Users can't learn these keys from the menu. Separately, pressing Alt alone or F10 should mark the first menu entry without opening it, as the desktop's own menu bars do. Escape or a chosen command should then return the keys to the control that had them.

Today MakeQAction builds the menu text from the action's own ShortCut, so an action with none shows nothing. Giving the edit actions real shortcuts would let them take Ctrl+C and the rest away from every other control in the window. So I keep the key on the menu item, not the action: TActionClientItem gets a display-only shownShortCut_, defaulting to 0, with ShownShortCut and SetShownShortCut. MakeQAction uses it only when the action has no shortcut, so an action's real shortcut still wins. TMain::CreateActionBars then sets the editor keys on the MainWNDMenu items by action name, covering EditUndo, EditRedo, EditCopy, EditSelectAll and the others.

For the menu key I declare ToggleMenuMode on the bar. When pressed, it marks the first visible entry and takes focus. When pressed again while marked, it gives focus back. The QMenuBar subclass does the real work. It remembers the control that had the keys and returns focus to it, or clears focus, on Escape or when a command is triggered. It forgets that control when focus moves elsewhere for a reason other than a popup opening. A test should check that the Edit menu's text carries Ctrl+C, and that after toggling twice focus is back on the editor.